When the run merges the per-task answer files into responses.json, it reads whatever sits at each expected name in the output folder. It does not check that the file is a regular file written by that task's user. Each task's file should be written by its own child as that user, and never through a link or into another user's file. The merge should then take only files that are regular and owned by the task's user. Any other file should be left out with an error line saying why, and the run should end with a failure status. responses.json should be replaced whole, not written through a link that happens to sit at that name.

Today `saveResponses` and `mergeResponses` both end in `tav::writeJsonDocument`. The merge is given a bare list of file names and reads each one with `tav::readWholeFile`. It knows nothing about who the file belongs to. So whatever is found at `outputDir / fileName` becomes part of the merged answers. That could be a link, or a file some other account put there, and it would be merged as if the task's child had produced it. The final write of responses.json also goes to that path as-is.

My plan is to pair each file with the name of the user its task ran as, in a small struct of file name and user name. For each file I resolve that name with `getpwnam_r` and hand the uid to `readOwnedFile` from output_folder.h. That function should return the text only for a regular file owned by that uid, and a reason otherwise. I still need to confirm exactly what it checks. A refused file is not a parse failure: the other tasks' answers are still worth keeping. So I skip it, log its path, user, uid and the reason, and count it. That count is why the return type becomes a result with `written` and `refused`, not a bool. A file that does not parse still stops the merge and writes nothing, as before, with `written` left false.

For the writes, I want the per-task file written as the calling user through `writeOwnFile`, and responses.json replaced through `replaceFile` by a rename. That way a link sitting at that name is replaced, not followed. Both need the same text the current writer produces. I add a local helper that dumps with an indent of 2, UTF-8 left as is and the strict error handler. It takes the write function as a parameter, logs a serialization failure, and logs the saved path on success. This is probably the same formatting `tav::writeJsonDocument` uses today; I should check so the file contents don't shift.

There are edge cases in the user lookup. If `getpwnam_r` fails or finds nothing, I report "the user does not exist". A nonzero return could also mean the 16384-byte buffer was too small or some other lookup error, so that message is slightly loose. Names are already checked when tasks load, but only '/' is rejected there; empty names and NUL bytes are not. An empty list of files still writes null, as before.

Callers must change too. `main` now needs the indices of the succeeded tasks rather than their file names. It builds the file/user pairs from `fileNames[i]` and `tasks[i].user.name`, and exits 1 when anything was refused. `reapChildren` then no longer needs the file names. The header comments need rewriting to describe the ownership rule and the rename.

For tests, the existing merge tests keep passing if every file is given as written by the test's own effective user. A small helper that looks up `geteuid()` does that, and the assertions check `.written`. New cases should pin down four things. A task file that is a symlink is refused, counted, and its entries are absent while the others are merged. A file named for a user who does not exist is refused with that message. A symlink at responses.json is replaced, and its target is left untouched. A parse failure still writes nothing.